The damaged-archive tests do not yet cover single-bit damage inside a sounding record that carries the optional station block, the layout with the most variable-length parts. Every single-bit flip anywhere in such a record needs to be checked with both the synoptic and the climatological drivers. A flip in a byte the readers never use must change nothing and raise no warning. Any other flip must leave the other six soundings exactly as they were, with the damaged record either still present or dropped. This matters because optional-block offsets are easy to get wrong.

The fixture already holds the archive bytes in `sound`, per-record `spans`, the `soundings` and a `reference` rendering per driver. It also has `run_sweep`, `flip`, `extract`, `sane` and `exactly`, so a new sweep only has to choose a record and spell out what each flipped bit may do. I pick `spans[1]`, the last record of 1 January, because it carries the optional block with three station entries. Being last in its day also makes its loss the easy case to check: the day's other soundings should not depend on it. The header length is 24 + 6 + 2 + 15 + 1 + 11 + 2 + 7 bytes. I assert it against `archive_writer::header_block_offset(soundings[1])`, and I assert the span length as that header plus a 64-bit level header and 8 levels of 83 bits, rounded up to whole bytes. If the writer's layout drifts, the sweep then fails loudly instead of testing the wrong bytes.

The hard part is the set of bytes nobody reads. From the layout these are bytes 0–3, 7–14, 16–19, 24–29, 32–58 and 61–67 of the record; 64 + 8 × 83 bits fill whole bytes, so no padding bits follow the last level. A flip there must give exactly soundings 0 through 6 with zero warnings, or the screen output is reported. I would rather list the ranges explicitly than derive them from the reader, since deriving them would only test the reader against itself.

For all other flips, `sane` must pass for each driver. The blocks are then compared with the reference after removing index 1 when seven blocks come back, and must equal the other six. This covers both "whole" and "absent". It does not compare a surviving record 1 byte for byte, because a flipped value that is still plausible can legitimately read differently. The test should end with `expect_clean` over the whole sweep. If a driver fails it, the extractor's handling of the optional block probably needs a look.